Reading rows from a register source reports failure as an optional message, where an empty result means success. Elsewhere, import failures travel as the project's usual outcome value. The source's row reading should report success or failure the same way, so callers handle one shape of result and the meaning of "nothing" cannot be misread.

Today `RegisterSource::forEachRow` returns `std::optional<QString>`: a message on failure, empty when every row was read or when `visit` stopped. Callers have to remember that an empty value is the good case. The tests show this with `QVERIFY(!source->forEachRow(...))`. Meanwhile `writeRegister` and `copyRegister` already return `Outcome`, and the tests already call `ok()` and `problem().text` on results from opening a source. Moving `forEachRow` to `Outcome` lines it up with those. I'll include `platform/Outcome.h` and drop `<optional>` from this header, and I'll rewrite the comment to say what counts as success. Stopping early because `visit` said false still counts as success, and a failure still names the source and the table.

Every implementation has to follow. The Jet file's `tableProblem` can build the failure `Outcome` itself, and the benchmark's synthetic source needs the same change. The `RowFeed` alias and the `beforeCommit` callback in the register writer should move to `Outcome` as well, so the shapes stay consistent. The tests should check `ok()` on a full read and on a read that `visit` stops early, and check that a missing table fails with a message.